Replaying a geometry into a sink is not robust when the sink's callbacks touch the same geometry. If a callback adds figures to the shape being replayed, or releases the geometry handle, replay can read a figure record that has moved or been freed. Replay should still deliver the original figures exactly.

Right now `Figure::Replay` reads `blockEnd_` and `verbCount_` through `this` on every loop pass. It reads `closed_` only after the last sink call. When a sink appends figures to the shape being replayed, the figure records can relocate. The block that holds the points and verbs does not move, but `this` becomes stale. So every member read after the first callback is suspect.

I'll copy what I need into locals before calling `BeginFigure`. That means the point cursor, a verb cursor starting at `blockEnd_`, the stopping pointer `blockEnd_ - verbCount_`, and `closed_`. The loop then pre-decrements the verb cursor until it reaches that stop. This also stops forming a pointer one before the first verb at the end of the old `>=` loop. It beats snapshotting or copying the figure, because the block itself is stable. The early return for `pointCount_ < 1`, or no verbs on an open figure, is unchanged. A closed figure with no verbs still emits only the begin and close calls.

The handle path needs the same care. The API entry should hold its own `shared_ptr` to the geometry for the duration of the replay, so a callback that releases the handle can't destroy it mid-replay.

Tests should cover two cases. One sink appends figures to the source geometry during replay and must still see the original counts and closed flags. Another sink releases the handle from inside a callback.